The output stage fills four per-sample arrays for mix, output gain, bypass and auto gain on every 64-sample piece, even when none of them is gliding. That wastes work in the common steady state. Steady pieces should hold each setting's single value, with output unchanged.

Right now processPiece calls fillSmoothed for mix, outputGain, bypass and autoGain on every piece. The inner loops then read four arrays sample by sample, even when every smoother has reached its target. When nothing glides, each setting is one value across the piece, and the loops could keep it in a register. I'll add a second template parameter, gliding, to processPiece next to fixedLength. I'll also add a helper, isGliding(), that reports whether any setting is still smoothing, so the dispatch can pick the instantiation. With gliding false, each setting becomes a small wrapper returning getTargetValue(). With it true, it keeps the filled array. Both expose operator[], so the loop bodies stay the same.

I'm not making a per-setting choice, because one gliding setting already forces the sample-by-sample path. Splitting further would multiply the instantiations. Edge cases: a smoother that finishes partway through a piece still counts as gliding for that piece. The one-sample fixedLength path needs both variants. Also, the steady path must not advance the smoothers. Tests should check that steady and gliding output agree sample for sample, and that a glide starting mid-stream switches paths cleanly.